With AutoNumAlign on, the grid right-justifies any cell whose text the number parser accepts. That parser is probably more lenient than what a reader sees as a number, so some word-like or code-like text ends up aligned as if it were numeric. Only text that visibly looks like a plain number should be right-aligned.

Today ResolveCellAlignment strips and trims the cell's plain text. It sets taRightJustify whenever that text is non-empty and cellTextToFloat returns a value. So alignment depends entirely on how permissive cellTextToFloat is. I still need to check exactly what it accepts, but it likely takes forms such as special float words or other notations that no user would read as a number. I don't want to tighten cellTextToFloat itself, because other callers probably rely on its leniency. Instead I'll put a shape check in front of it here: a static QRegularExpression, compiled once, that requires an optional sign, a leading digit, then only digits, commas and dots, with an optional exponent.

The parser call stays, so malformed strings like "1,,2" can still be rejected. Empty text fails the pattern, which makes the separate isEmpty test unnecessary. One deliberate edge case follows: ".5", "$5" and "5%" no longer count as numeric, while "5." still does. A test should pin this down. "1,234.5", "-3e5" and "+7" should right-align. Alphabetic values, ".5" and currency-prefixed text should keep their default alignment.